The HTTP fuzz harness still has single-line `if` statements without braces: the empty-input check in the fake connection's `read_some` and the zero-size early return in `LLVMFuzzerTestOneInput`. Both should use braced bodies, as the rest of the codebase's style requires, so style checks pass. Behaviour should not change.

The harness feeds fuzz input through a fake connection. Its `read_some` returns `ReadOutcome::closed` once `input_` is empty. Otherwise it appends up to `piece_` bytes to the buffer and drops them from the input view. `LLVMFuzzerTestOneInput` returns 0 right away when `size == 0`, then sets up `ServerOptions` with a 1024-byte header limit and a 4096-byte body limit. Both guards are braceless single-statement `if`s. This probably trips a braces-around-statements lint, and an unbraced guard is easy to break when someone later adds a second line under it.

The fix is only to wrap each return in braces. The conditions, return values, and option settings stay the same, so no test needs to change. The useful check is that the fuzz target still builds and runs over its corpus as it did before. I'll grep the other fuzz and test sources for similar unbraced guards, but I won't touch anything else here.